The plugin library cannot tell whether any of its table objects are still alive, so the COM server can't answer honestly whether it is safe to unload. The library must be unloadable only while no table object exists in the process. This holds even if a constructor throws partway through.

Today TPluginInterface50 keeps only its own reference count, references_, starting at 1. Nothing tracks how many table objects exist across the process. Whatever decides whether the DLL may be unloaded, probably DllCanUnloadNow, has no honest number to go on. I want a process-wide count, exposed through a static LiveObjects(), backed by an atomic in the implementation file. I won't bump it in Create or the constructor body and drop it in the destructor. If the constructor throws after members are built, the destructor never runs and the count leaks. Instead I'll put a small non-copyable member, TLiveObject, first in the class. Its constructor increments and its destructor decrements. Being the first member, it is built before the others and destroyed after them, and it unwinds correctly on a failed construction.

Alongside this, Guarded should catch everything, not only std::exception, so nothing unwinds into the host. The unload hook still needs checking to confirm it consults LiveObjects(). A test should create two tables through CoCreateInstance, release them, and then confirm that unloading is allowed only once both are gone.